Applying a configuration text at run time overwrites settings, and nothing remembers what they held before. A view or other temporary configuration therefore cannot be taken back afterwards. Reading a configuration text should be able to record, before each change, the earlier value of every setting it touches, so the caller can later restore exactly what the text altered. Plain file loading should behave as it does today.

Today `read_config_text` builds a `ValueReader` for each known key, and the key's `read` assigns straight into its variable. Both typed reads, the numeric one and the string one, overwrite in place. To make a text undoable, the place every value passes through is the reader. So I give it an optional journal pointer, defaulting to null, and `read_config_text` gains a matching defaulted parameter that it passes along. Existing callers stay unchanged. The old value is kept only after parsing has succeeded and just before assignment. A value that fails, whether missing, non-numeric or out of range, returns early and leaves no record for a variable it never changed.

Some keys do not go through a plain typed read. They parse into a temporary, convert it (for example from degrees) and store the result, or they write two variables. The reader cannot see those stores, so I expose a public `keep` template that such keys call for each variable they change. Those keys still need a look to add the calls. Whether the journal keeps only the first old value when a variable changes twice also needs checking.

A test should apply a text with a journal and confirm the earlier values are recorded. It should check that a failing value records nothing, and that a null journal changes nothing.